Several names in the table-reading code are too bare to say what they stand for. Holder, Tally, Guess, Unheld and WordRoom say little on their own when they turn up in benchmarks and tests. Rename them so each says what it holds. Nothing should change in behaviour.

The class that keeps a piece's records in arena chunks is called Holder. It has a move constructor, a deleted move assignment, and a destructor that calls truncate(0). Its methods take_chunk, truncate, drop and hand_over work on chunks_, dropped_ and size_. Elsewhere the short names pile up: Tally for what gather totals, Guess for a block's reading, Unheld for stretches read again, WordRoom, and Progress::Following. I rename them together: RowHolder, Gathered, GuessedReading, UnheldStretch, LongWordRoom and Progress::ShownCounter. The bare end constant Unheld::kToEnd and FileStretch::kToEnd both become kToTableEnd.

In this test file only the holder test is touched. The test's name becomes RowHolder and so does its local construction. Its body stays as it is: patterns 0 to 2, a four-chunk RowArena, fill, truncate, drop, then hand over. Since this is a pure rename, the existing tests are what pin it down. They should compile against the new names and pass unchanged. I still need to check other uses, such as the benchmark and the stream and piece readers, and keep their include order sorted.